Folder removal inside the data folder is written twice: one copy checks the path and walks the tree without following links, but it hides every failure. The control code repeats the same checks on top of std::filesystem. Callers need one shared, link-safe removal that reports whether it worked.

Today DeleteDirectory resolves the target, refuses anything outside the root or equal to it, and then calls removeTree. That walk goes through openat with O_NOFOLLOW and adds owner permissions to folders it cannot read, but it returns nothing. Every failed unlink is lost. removeTreeInsideDataRoot in the control code repeats the symlink, not-a-folder and inside-root checks with its own messages, then calls fs::remove_all. So the refusal rules and the removal walk exist twice. I want the walk to return the first std::error_code and keep going past failures. A missing entry (ENOENT) counts as success. The checked removal then moves into the support header. It throws std::runtime_error on a refusal or on a failure, returns false when there is nothing to remove, and the control function becomes a thin call. DeleteDirectory keeps its silent behaviour and just discards the code.

I also want a second function with no root check, for folders the caller made itself. It removes a link named like the folder as a link, and it still needs to handle a trailing slash on the path. The header needs system_error for the return type. Other places that remove folders they created probably should move to this second function; that still needs a look. The test should pin these cases. Links inside a tree are removed as links and the outside target stays intact. A second removal returns false. A link, a file, the root itself and a path outside the root each throw. The unchecked function removes a top-level link without touching its target, accepts a path with a trailing slash, and returns no error for a folder that never existed.